Opening a very large HTML document in the viewer freezes the window. It stays unresponsive until the whole document is parsed, styled and laid out. Scrolling through a long page is also sluggish, because each repaint walks the whole page no matter how small the exposed area is.

Big documents should show their opening text almost at once, and the rest should follow without blocking the window. Scrolling should stay smooth once the page is whole. Find, anchors, select all and printing must still see the complete document. Memory from dropped big pages should be given back.

Right now `buildPage` makes a `render::Page` with the host and settings, calls `load` on the full prepared HTML, and lays it out, all on the GUI thread. For a document of many megabytes of markup that means parsing, styling and layout all run before the first paint. Painting has a problem of its own. As I understand `render::Page`, drawing any area walks the whole page, so every small scroll exposure pays for the full document again.

For loading, I don't want to make `Page` incremental, because the parser and layout expect the whole input. Instead, a document longer than a threshold gets a quick page built from `leadingPart` of its markup. That page is shown at once. A `PageLoader` builds the full page on a worker thread and swaps it in when it finishes. The hard part is the host, since stylesheet and image fetches go through the view and must stay on the GUI thread. The leading page therefore loads through `FetchedResources::recordingHost`, and what it recorded is handed to the worker. The worker only has to ask for resources it has not seen. It posts those requests through a queued `notify` to `serveLoader`, which answers them and calls `takeLoadedPage` once the loader has finished.

Several actions need the whole page at once: find, jumping to an anchor, select all and printing. For those I add `waitForWholePage`, which serves requests until the loader is done. Anchor navigation has an extra wrinkle. If the anchor lies in the leading part, I scroll there right away, record the value in `anchorScrollValue`, and keep the name in `pendingAnchor`. When the whole page arrives I can then re-scroll only if the reader has not moved since. If a new document replaces the current one before the loader finishes, `dropLoader` cancels it and parks it in `retiredLoaders`. A cancelled loader answers all further requests with nothing, so its worker ends on its own. I collect finished ones in `serveLoader` rather than waiting on the GUI thread for ones still running. Pages built on a worker live in glibc per-thread arenas, which keep freed memory, so once such a page is dropped I call `malloc_trim` behind `pageFromWorker`.

For painting, I cache bands as wide as the viewport, made of whole rows of `kRowHeight` pixels, in `PaintedBands`. Since one walk costs the same whatever area it covers, `paintRows` fills all missing rows of a frame in one walk as one band. `paintPage` then blits from the bands. `rowsToKeep` keeps the visible rows plus half a screen ahead in the scroll direction, tracked by `lastScrollStep`, and a quarter behind. `paintAhead` paints the rows ahead during idle time, guarded by `paintAheadQueued`. The bands depend on the page, its width, its colours and the device pixel ratio. So `applyDefaults`, `buildPage`, relayouts, width and ratio changes, selection changes and the page swap must all clear them or repaint the affected rows.

Edge cases to handle. A document with no `<body>` is cut relative to the start of the markup. A cut is placed before a `<`, but if the nearest `<` lies at or before the body start, the cut falls at the character limit. A document shorter than the limit comes back whole. The selection is reset when a page is rebuilt. The loader is given `q->viewport()->width()` at creation, so if the width changes while it works, the page it returns probably has to be laid out again.

Tests should pin these down. `leadingPart` must cut before a tag and return short input unchanged. Recording hosts must cache misses as nullopt and not fetch again. Big documents must end with the same text as a synchronous load. Find and select all on a still-loading document must cover the whole text. Replacing a document mid-load must neither crash nor show the stale page. Band painting must match a direct paint of the same rows.